The report tests start pdftotext in several places, each spelling out its own command line, timeout and error checks. One of them does not check pdftotext's exit code and does not ask for UTF-8 output. Every test should read PDFs the same checked way, so a failure in pdftotext shows up clearly.

Right now PdfText's constructor builds its own QProcess. It runs pdftotext with -layout, -enc UTF-8, the file name and "-" for stdout. It gives the process 60000 ms, expects exit code 0 (printing stderr if not), and then splits stdout on form feeds into pages. PdfWords does the same thing with -bbox. A fixture in another test runs pdftotext with only -layout, a 30000 ms wait, no encoding option and no exit-code check. That last copy has already drifted away from the others. I want one free function in the PrintedPage helpers that takes the option list and the file name. It appends the encoding and output arguments itself, does the timing and exit-code checks, and returns the UTF-8 text. I prefer this over a base class, because PdfWords and the fixture just want the text back.

In PdfText, the call becomes that function with -layout. The form-feed split and the removal of the trailing empty page stay as they are. The header now includes PrintedPage.h in place of QProcess and gtest. A file that still uses QProcess directly probably relied on it coming in through this header, so it needs its own include. The fixture picks up the 60-second wait, UTF-8 output and the exit-code check. A test should pin down that non-ASCII text reads back correctly in both layout and bbox modes.